An import currently parses the whole calendar file and holds every parsed component in memory before it plans anything, so a large file needs a great deal of memory at once. Items should instead be planned one at a time as they are read, so that only their plans are kept. The result still has to list records and skipped-item report lines in file order. The fuzz harness needs to exercise this per-item path as well.

Today the fuzz entry point calls collectComponents with the text, an output Collected and an error string. It then builds a fixed "now" with wallTicks and calls planImport on the whole Collected. Finally it checks that every skipped line has text and that each planned item's recurrence passes checkRecurrence. On the import side, ZuImportIcal works the same way: it collects everything first and then plans it in one go. I am changing collectComponents to take a callback that receives each FoundComponent once it is complete. The importer will plan that single component straight away and later restore file order by sorting on the component's order. Some components, probably those whose planning depends on changedStarts, are still kept in collected.found and planned afterwards.

For the harness, the callback now needs to be passed, so I compute "now" before collecting. The callback wraps each component in a one-item Collected and checks planImport on it. That means the per-item checks move into a shared helper, checkPlan. After collecting, collected.skipped holds (order, line) pairs rather than plain lines, so the empty-text check is rewritten for that shape. The remaining collected set is planned and checked as before. An error return must still carry a non-empty message. What the fuzzer should pin down is that neither the per-item plans nor the plan of the leftovers ever produce an empty report line or an invalid recurrence.